When a run finds a folder at the model's name, it decides whether that folder is an older model by looking for a short hand-kept list of file names. That list has drifted from what runs actually write, including the triangle data, contrast, kalvor, control sections and exports. A folder of the user's can be removed with only a vague warning. I want the check to know every entry a run writes. When a folder holds anything else, the warning should name those entries before it goes. The names the writers use and the names the check uses must not drift apart again.

Today `writeModelFiles` spells out its file names inline. The six files every model has go in a local array with a leading slash each ("/X.dat", "/Ztriang.dat", "/TRIMOD1.dat", "/TRIMOD2.dat", "/decim.dat", "/TRIBOUNDARY.dat"). Topocontrast.xyz, kalvor.dat, mesh.ply and control_sections.dat are separate literals at their open calls. The same kind of literal appears in `processHydroModel` for HYDROMODEL.DAT and in `prepareModelDirectory` for config.xml. Meanwhile ModelSwap keeps its own `kModelFiles`, which holds only config.xml, X.dat, Ztriang.dat, TRIMOD1.dat, TRIMOD2.dat, mesh.ply, boundary.xy and HYDROMODEL.DAT. Nothing ties that list to the writers, which is why the recognition can go stale.

The model-directory side is being reworked to say what a folder holds beyond a run's entries. It needs one authoritative set of names, so I am putting the writers' names into a shared header under a `modelfile` namespace. Every writer, this file included, then refers to those names instead of literals. I could have kept the literals and just extended `kModelFiles`, but that only moves the drift problem. A shared name is the one place where adding a file to the writer also adds it to the check.

The constants should be bare names without a slash, because `prepareModelDirectory` joins one with boost's `/` operator. So here I build each path as `modelDirectory_ + "/" + name`. The resulting paths, and so the "Cannot write" messages, stay exactly as before. The order of creation stays the same: the six files, then contrast when `debuglevel_ > 0`, then kalvor when `kalvorAreaTriangles` is non-empty, then mesh.ply. Control sections are written later, only when `sections` is non-empty. The optional files keep their conditions. The other writers still need a look for literals I have not yet converted, such as the exchange-node files and the exports.

Tests should pin down a few cases. A folder holding only entries a run writes, whole model plus exports and geodatabase folders, is replaced without any warning. A user's folder gets a warning that names how many other entries it holds, their size and the first three names. An entry counts as the model's only if its kind matches, a regular file for a file name and a folder for a geodatabase name. The swap-step expectations change as well, since the sequence with a previous model now includes more steps.